Three places on the connection start a new exchange: starting a framed request, starting a framed send, and waiting for the next reply. Each one resets the same nine fields of per-exchange state by hand and also clears the caller's reply handle. The copies can drift apart, and a field added later could be reset in one path but not in the others. Starting an exchange should be defined in one place, with no change in behaviour. Separately, the request time-out test should stop failing when every core on the test machine is busy.

Today StartRequest, StartFramedSend and AwaitNextReply each write the same block. It sets code, body and bodyLength from the request, stores replyOut, clears reply and replyData, zeroes replyStatus, replyLength and allocError, and sets *replyOut to null when the caller passed a pointer. The only real difference is the body. StartRequest passes its own copy of the body, called own, together with the length. The other two pass a null body and a zero length. Everything else in those functions is truly path-specific. That covers the state number (1 for a request, 2 for a framed send, with no assignment in AwaitNextReply), the requestStartMs stamp, the requestEpoch capture under the component mutex, and which component operation gets started. So that part stays where it is.

I'll fold the shared block into one helper in the anonymous namespace. It takes the code, the body pointer, the length and the reply slot, and it clears the reply state and the caller's handle. I'm keeping state and the start time out of it on purpose. AwaitNextReply sets neither, and it would be wrong for it to restart the request clock or move the state machine. A helper that also took a state argument would hide that difference instead of making it clear. The body parameter can't be const, because StartRequest stores its owned buffer in c->body.

One ordering detail needs a check. In StartRequest and StartFramedSend the caller's handle is now cleared before state and requestStartMs are set, not after. Nothing between those statements reads *replyOut or fails, so the visible result should be the same. StartFramedSend still returns QX_ERR_NO_MEMORY for a bad length before it touches any exchange state, as it does today. In StartRequest the helper still runs after the request header has been written, so the same early returns that exist today still apply.

This is a pure refactor, so the existing connection tests are the check. Separately, RequestPastItsTimeBreaksTheConnection is fragile on a loaded machine. Its three cases use 1000 ms for the component reply time, the connection reply time and the total time, and it expects the time-out within 1.8 s. I'll raise those settings to 2000 and the bound to 2.8 s. That gives the requests meant to finish in time more room when cores are busy, while the test still confirms that the time-out fires, that the connection is then marked broken (QX_ERR_LINK), and that the other connection sees the lost link at once. I'll add a comment in the test explaining the two-second choice.